Static parking renewal has a few rough edges. During a renewal, the check for aircraft that are already parked relies on a list of static callsigns that is only filled when positions are first made, so a renewal can work from an out-of-date list. The test for whether a kept static aircraft's stand option still applies repeats the stand search's time-window rule by hand, and the two can drift apart. The parking-position record is about to be shared with the stand-choice code, so it should stop carrying this file's wait bookkeeping. Waiting for a stand that is still being cleared must behave as it does today.

Right now another file owns the parking-position queue, and the record itself carries a `retries` field. When `lf_detcs` pops a position whose stand still holds a static aircraft that is being removed, `lf_staticBlocks` returns true while `p.retries < kMaxRemovalWaits`. `lf_detcs` then bumps `retries` and puts the position back at the front of the queue. Once the limit is hit, it logs "no static parking for …, possibly colliding" and drops the position. The record and the queue are moving into a shared header with the stand-choice code, and a counter that only this file cares about should not travel with them.

So I'll keep the count here instead, in a file-level map keyed by stand id and callsign. `lf_staticBlocks` will pre-increment the entry and compare with `<= kMaxRemovalWaits`. The old test saw 0 on the first wait and stopped once the counter reached the limit. The new one sees 1 first and stops once the count goes past the limit. Both allow exactly `kMaxRemovalWaits` waits, so behaviour holds. I considered keeping the field and just ignoring it elsewhere, but that leaves a meaningless member in a shared type.

The map has to be reset, or waits would pile up across renewals. The natural point is when `lf_detcs` finds nothing left to do, that is, when either the positions or the stand list is empty, so I'll clear it there. Two edge cases need care. First, two positions with the same stand and callsign would share one count. That seems acceptable, since they describe the same aircraft. Second, options without a callsign get a generated name, but the key uses `p.callsign`, so all empty-callsign positions on one stand share a key. That is probably rare enough, but it is worth noting. If a new renewal refills the queue before it ever drains, stale counts could carry over. I need to check whether that sequence can happen.

In the same pass I'll rename the record's second callsign to something readable everywhere it is used here: the callsign choice, the identity spare, the coupled callsign, the `lf_namesStatic` and neighbour checks, and `lf_recreateKept`. The test helper that builds positions needs the same rename.

`lf_optionStillMatches` currently hand-rolls the window. It walks today's half-hours back from `day.halfHour` by `fit`, and yesterday's from `47 - fit` to 47, through its own `lf_optionNames`. The stand-choice side probably already has helpers for "at or before" and "late in day". Using those, with a `yesterday` slot built from the weekday before (wrapping 1 to 7), keeps the two rules identical. I'll drop `lf_optionNames`. I still need to confirm that the late-in-day helper ignores the half-hour I pass in yesterday's slot. I also need to confirm that it matches on airline, type and either callsign the same way the old code did.

Finally, `gf_applyParkTrafficChanges` will refresh the list of static callsigns right after taking the collected ids, as making positions now does. That way the search's "already there" test sees the aircraft present at renewal time, skipping ones being removed or cancelled. Tests should pin down four things: a blocked position waits exactly `kMaxRemovalWaits` times and then logs and drops, the count starts fresh after the queue empties, option matching agrees on today's window and on yesterday's late window, and a renewal does not duplicate a static aircraft already parked.